The bench simulator serves its multimeter and power supply only as raw SOCKET resources and over VXI-11. Clients that connect over HiSLIP have nothing to talk to. Each instrument should also be reachable over HiSLIP on its own selectable port, with port 0 meaning pick a free one. The startup address line should report the resulting resource for each instrument.

Right now each Served entry in BenchSim holds a front end, a RawSocketServer and a Vxi11Server. serve() takes a socket port and a VXI-11 port, starts both servers and reports which one fails to listen. addressLine() prints dmm=, dmm-vxi11=, pwr= and pwr-vxi11= for whatever is served. Adding HiSLIP means a third server pointer in Served, set to nullptr by default and deleted in the destructor next to the other two. serve() takes a HiSLIP port and handles a listen failure the same way: the error names the instrument key and the port, and serve() returns false. I only forward-declare HislipServer in the header, matching how the other servers are declared.

The options need dmm-hislip-port and pwr-hislip-port, parsed with portValue like the other ports. The help text and the address-line comment have to list the new keys in order. The new fields go right after each instrument's vxi11 field, in the form TCPIP0::127.0.0.1::hislip0,<port>::INSTR. The startup test should match the full line for each instrument combination and check that the HiSLIP port is nonzero.